Several spots in the connection loop read how many places a client holds. Each of them takes counts_mutex_ by hand in its own small scoped block around places_of. The duplication is noisy, and it is easy to get the locking wrong at a new call site. I want one locked way to read a client's place count, used everywhere, with no change in behaviour.

Today waiting_victim_for, wait_for_place, enter_waiting and index_progress all repeat the same pattern. Each declares a local, opens a brace scope, takes a std::lock_guard on counts_mutex_, calls places_of, and then uses the copied value once the lock is released. places_of is documented as requiring counts_mutex_ to be held, so the pattern is correct, just repeated. I'll add a const member beside places_of that takes the lock and returns the count, and declare it in the class next to places_of with a comment saying it takes the mutex itself. Then every call site becomes a single expression.

I keep places_of as it is, not making it lock internally. Other callers probably already hold counts_mutex_, and locking there would deadlock on a non-recursive mutex. The lock is still never held while waiting_index_ or sending_index_ is touched, because places_held releases it before it returns. In wait_for_place, short-circuiting keeps try_place from running unless the count is zero, as before. This is a pure refactor, so existing tests on waiting and victim choice should keep passing unchanged.